Two places that turn a one-dimensional object array into ids of its distinct values repeat the same bookkeeping. Both the distinct-values code and the text-column reader fill cells in pieces of 4096 and hand each piece to `core::CellIds`. Only the rule for making one object's cell differs. The copies can drift apart, for example in the piece size or the offset arithmetic, and a third user would copy it again. I want the piece-by-piece walk in one place, with each caller giving only its per-object rule. Results must stay the same, including the reader's early "not a text column" outcome.

In `distinct_values`, the code walks the objects in pieces of 4096 and fills a reused vector of `core::TextCell`. Each cell comes from the object's type: exact str, None, float or numpy float64, bool, an int that fits in a long long, or any other object. That last case falls back to `value_text` and keeps the text alive in the `generic` deque. After each piece it calls `ids.add` with the cells and the matching slice of `out.ids`. `read_texts` has the same outer loop. Its inner rule differs: it accepts str, None and float NaN, and returns `std::nullopt` for anything else. Only the per-object part really differs between the two.

I plan a small function template in the matching header. It takes the object pointers, the count, the `CellIds`, the output id pointer and a callable `read(object, cell)` that returns bool. It owns the piece size, the cell buffer, the `std::min` for the last short piece and the `ids.add` call. It returns false as soon as `read` does. That gives the reader its bail-out, and `distinct_values` simply always returns true. I prefer a template to a `std::function` or a function pointer because the callable runs once per element in a hot loop and should inline. A callback per piece would leave each caller still building cells itself, which is the duplication I want to remove. The header needs `<algorithm>` for `std::min`. I should also check that `<vector>` and the `core::CellIds` declaration reach it.

In `distinct_values`, the body becomes a lambda with `continue` turned into `return true`. The fallback to `generic` stays at the end and also returns true. The cell is still reset to a default `TextCell` at the start, so no field carries over from the buffer's previous use. The `PyLong_AsLongLongAndOverflow` error path still throws `py::error_already_set`, which passes straight out of the template. One lifetime point matters: cells that point into `generic` texts must stay valid until `ids.add` runs for their piece. `std::deque::push_back` does not move earlier elements, so that still holds.

For `read_texts`, the lambda returns `text_cell`'s result for exact str. Otherwise it resets the cell and returns true for None. For anything else it sets the NaN kind and returns whether the object is a float NaN. A non-NaN object therefore gets a cell marked NaN, but the false return stops the walk before that cell is used. The caller turns false into `std::nullopt`, so the reader still refuses the column as before. Ids already written for earlier pieces are discarded along with it.

The boundaries to respect are `n == 0`, where the loop never runs and the walk returns true, and a final piece shorter than 4096, where only `m` cells are passed. The output slice begins at `out + from`, exactly as both loops do now.

Tests should use columns longer than one piece, say a few thousand plus a remainder. They should check that ids and firsts match the old behaviour across the piece boundary for mixed types, including None, NaN, bools, large ints and arbitrary objects. They should check that `read_texts` still returns nothing when a non-text object appears only in a later piece. An empty column should also be tried.